Two things are wrong with shortcuts today. First, the rule that decides where a shortcut's link file lies is written only into the install side. The uninstaller needs the same rule to find the link files it removes, and if the two ever disagree, links are left behind. Second, making a shortcut leaves no trace: when a link cannot be created, nothing records it. Wanted: one rule for link locations that install and uninstall both use, and a log entry for every shortcut, whether it is made or fails.

Right now ShortcutMaker::LinkBase works out the link path itself, in four cases. Desktop and Startup resolve "[Desktop Directory]\name" and "[Startup]\name" through the context. The program group and the two Quick Launch folders are joined to the name by a local Within helper, which gives "" when the folder is empty. For the resolved cases, the function also rejects any result that is empty, still starts with '[', or has no folder, so an unnamed system folder never puts a link in the current directory. The uninstaller probably needs this same logic, but it sits private to the installer along with kLinkExtension and the ShortcutLocation enum.

I'll move the rule into a shared header as LinkBaseOf. It takes the session's PathResolver and a small ShortcutFolders struct holding the program group and the two Quick Launch candidates, so the uninstaller can fill that struct from whatever it recorded. The enum and the extension move there as well. LinkBase then becomes a thin call. The variant rule must stay as it is: 1 means the first candidate, any other value the second. The empty-folder and unresolved-token cases must still give "". I still need to check that resolving through session.paths matches what context_.Resolve did before.

CreateShellLink ignores the result of links.Create today. I'll log a Shortcut entry of the form "path -> target args" on success, adding arguments only when there are any, and an Error entry on failure. The header comment changes to "silent but logged." Tests should pin LinkBaseOf for each location, for variant 1 against others, for an empty program folder, and for an unresolved token. They should also check the two log lines.